The code that joins a list of lines into CR LF–ended text is copied in several places: the text-file writeLines, the user-file rewrite helper, and the cp1251 writeLines. The text file module also repeats the same "read the old file, stop if it can't be read, pick its encoding or default to Windows-1251" prologue in both rewrite and append. Duplicated logic like this drifts apart when one copy is fixed, so each behaviour should live in one place. What gets written must stay exactly the same.

Today textfile::writeLines builds its text by hand. It sums each line's length plus two to reserve space, then appends each line followed by "\r\n". rewriteUserFile does the same thing line for line. cp1251::writeLines has the identical loop too, before handing off to writeText. I'll pull that loop out of cp1251::writeLines into a public cp1251::crlfLines that returns the joined text, and declare it next to toCrlf with a one-line comment. cp1251::writeLines then calls writeText on crlfLines(lines). textfile::writeLines becomes a one-liner calling write with it, and rewriteUserFile gets the include for the cp1251 header and passes crlfLines(lines) into textfile::rewrite. The backup option there is unchanged.

In the text file module, rewrite and append both call readBytes. If old.error is set, they copy it into error and return false, because a file that exists but can't be read must not be replaced. Otherwise they use detect on the existing bytes, or Windows1251 for a missing file. I'll move that into a file-local readForWrite in an anonymous namespace. It fills old and encoding through out-parameters and returns false with the reason. I'm using out-parameters rather than a struct return because both callers still need old itself: rewrite passes it to writeBytes, and append checks old.bytes.isEmpty() for the Utf8Bom case. A helper that hid old would force a second read. Everything after the prologue stays as it is.

Tests should pin down a few things. writeLines output must be byte-identical, with every line CR LF terminated, including the last one. An empty list gives empty text. rewrite and append must still refuse an unreadable existing file and report its error. append to a non-empty UTF-8-with-BOM file must add no second BOM. A missing file must still be written as Windows-1251.